Sending a message makes the caller wait out the phone's rest pause before it returns. The outgoing loop therefore cannot file the result of a send until that pause has passed. If the daemon stops during that window, the file is not where the send's outcome says it should be, and a message that already went out could be sent again. The result should come back as soon as the phone answers, with the rest taken afterwards.

Right now `GsmModem::sendMessage` always calls `linkPause(timings.pauseMs)` just before it returns, whether the send was accepted, refused, or never got a prompt. I want the send to return as soon as the phone has answered, and the rest to become a separate step on `SmsPhone` that the caller makes once it has filed the result. One alternative is to pass a filing callback into `sendMessage` so it runs before the pause. That would tie the phone layer to the spool, so I'd rather split the operation. The new method takes `linkLock` itself, the same recursive mutex the other operations take, so it also works when the caller already holds the phone. The interface comments need to say who pauses and when. Every implementation of `SmsPhone`, including any fakes, has to override the new method. The outgoing loop has to call it after filing on every path, including a -1 result, and that still needs a check.

In the tests, `PauseTest` now has to call the pause explicitly and still measure at least 150 ms, so I'll rename it; it no longer pauses after every send on its own. `AnswerHookTest` counts answers and pauses together. The sends that get a prompt call the pause themselves and keep their count of 2 + 1. "SendWithoutPrompt" only sends, so the pause that used to make its count 1 is gone, and it should now count 0.